The engine's worker loop polls the read buffer on a fixed 1 ms sleep when idle, and when the server refuses work (NOT_READY to a first block, NONE_PENDING) it asks again at once, with no pause, spinning until something changes. That wastes CPU while nothing is happening. It also delays a newly queued read by up to one idle pause, and a stop has to wait for the sleep to run out. The worker should sleep until a read is queued, a stop is requested, or the next heartbeat is due. It should back off while the server keeps refusing. Block encoding should also be usable on its own, without a buffer.

Today, when nothing is queued or submitted, process_reads calls sleep_for(IDLE_PAUSE). That is a fixed 1 ms pause. A read queued by a host thread during that pause waits for it to end, and so does a stop. When there is work but the server refuses it, the loop asks again right away and keeps hammering the server. The buffer already holds m_queue_mutex and an input_cv that callers of queue_read wait on. I want a second condition variable for the worker rather than reusing input_cv, so that a wake for room never gets confused with a wake for work.

In ReadBuffer I add m_worker_cv and a sticky m_worker_released flag, plus two functions. wait_for_work(until, wake_on_new_read) takes the mutex and does wait_until with a predicate. The predicate is true if the worker has been released, or if wake_on_new_read is set and m_queued_reads is not empty. Because the predicate is checked first, the function returns at once when either condition already holds, so a read or a release that arrives before the wait cannot be lost. queue_read calls notify_one after queue_read_impl has queued the read. release_worker sets the flag under the lock, then calls notify_all. The flag is never cleared, which lets stop() release the worker before or during any wait.

The protocol side needs several matching changes. It needs heartbeat_due from the request broker, so the idle wait never sleeps past the next ping. It needs a pointer to the buffer that stop() can release, guarded by m_stop_mutex. The refusal backoff pauses before asking again, doubling from 250 µs to 4 ms, and resets whenever any reply other than a refusal arrives. During a refusal pause, a newly queued read should wake the loop only when nothing was queued before, because otherwise pushing would just be refused again.

Separately, I pull the body of create_messages out into a free function, encode_raw_blocks, that takes block_size as a parameter and touches only the read it is given. create_messages now delegates to it, and the validation and overflow clamp stay as they are. Tests should pin down several things: a wait returns at once after release, and stays ended on every later call; a queued read wakes a wait only when wake_on_new_read is set; a wait otherwise times out at `until`; and encode_raw_blocks throws for a block size or model stride of 0.